The byte-order test file keeps its own private class for making and deleting a temporary folder. The shared test support already has a helper that does this job. Because of the copy, the tests in this file may name their folders, retry on a clash, and clean up in a different way from the rest of the suite. A fix to one copy can also miss the other. The wanted outcome is that these tests use the shared scratch-folder helper, like other tests do, and keep checking exactly what they check now. Test behaviour should stay the same.

Right now the file defines a local Scratch class. It builds a path under fs::temp_directory_path() named "fennick-order-" plus a number from std::random_device. It makes up to 100 tries to create that folder, throws "no scratch folder" if every try fails, and calls remove_all in its destructor, ignoring errors. It offers path() and file(name). The shared ScratchDir in the test support header already makes a folder named from a prefix and a random part, and it throws on failure. So the local class is a second copy that can drift from the shared one. The cutOffCharacter helper is being moved into that same header, which shows the same cleanup going on in other test files.

The smallest change is to include the support header and keep the local name as an alias for testsupport::ScratchDir. That way the fixture member dir, the Scratch again in TwoSavesDifferOnlyInTheirDateTime, and every dir.file(name) call stay as they are. Writing a wrapper class around ScratchDir to keep the old path() method would bring back the duplication I am trying to remove. So the two calls that pass the folder to writeFixedSave should move to the shared helper's str() accessor instead of path().

With the local class gone, the <random> include is no longer needed. I still need to check that <filesystem> and the fs alias are used elsewhere in the file before I touch them, so I will leave them alone. I should also confirm that ScratchDir has a default constructor (its prefix probably has a default), a file() accessor that returns a std::string, and deletion on destruction. If it does not, the alias will not compile or the folders will leak. No new test is needed. The existing FixedSaveFiles tests already cover both folders, and they should pass unchanged.